The search form in the main window still shows a scroll bar when it is collapsed. The edge of the "Datei" frame peeks out under the main fields, and the expanded form may not fit its row either. The form's row should be exactly as tall as the form needs, both collapsed and expanded, with no scroll bar. This must hold in the smallest window the form is made for, 1024×768, and in a large one, 1920×1080. We also need screenshots of both states at those two sizes so the layout can be checked by eye.

In this file the screenshot scenes render the form expanded and collapsed, but only at one fixed size: RenderForm resizes the frame to 1000×720 before saving the shot. That size matches neither the smallest screen the form is laid out for nor a typical large one, so the scroll-bar problem at real sizes never shows up in the shots. The fix itself is in the form widget. It hides the "Datei" frame when the form is collapsed, reports all of its content as the size hint, and recomputes its geometry when content is shown or hidden, so the main window can give the row the form's height. The screenshots are how that result gets reviewed.

Here I give RenderForm a size parameter that defaults to QSize(1000, 720). That leaves the two existing scenes, form-expanded and form-collapsed, rendering at the size they use now. I then register four more scenes through lambdas that pass 1024×768 or 1920×1080, with names that carry the size so the shots are easy to tell apart. I'd rather do this than change the existing scenes' size, because those names and their existing output stay stable. I need an include for QSize.

The real check lives in the window test. At both sizes, it waits for the splitter's first pane to reach the form's size hint. It then expects no vertical or horizontal scroll range when collapsed, after expanding and after collapsing again. It also expects the file frame to be hidden when collapsed and visible when expanded, and the tab window below to keep at least 150 pixels when expanded.